When an invoice detail window (and the collection detail window) opens from the account statement, its list of lines does not always fill the list's width. The column layout is worked out before the window has its final size, so the columns end up too narrow or too wide. The lines should fit their contents and stretch across the full visible width every time the window gets or changes its size.

Today Tayrinti_fatura and Tayrinti_tahsilat call SetFitToWidth(true) on cxGrid2 once in the constructor. The fit is probably judged against whatever size the grid has at that moment, before the dialog is laid out and shown, so the columns miss the final viewport width. I want a helper next to GenislikKuraliBagla, in sayfakiti, that hooks the grid's Resized signal and calls BestFit then FitToWidth every time. Recomputing on each resize means an early layout pass leaves nothing behind. The connection has to be queued. When the grid emits Resized, its inner table has not received the new size yet, so a direct call would measure the old viewport. Both detail dialogs switch to the helper.

The test in opensTheInvoiceBehindARow should pin the visible result. Inside the open-window callback it waits with qWaitFor until the section sizes of ShownColumns add up to the viewport width within 2 pixels. Rounding makes an exact match unrealistic. It asserts the flag only after the existing comparison, so a layout failure does not hide the content check. I need QHeaderView for this.